When the settings file is loaded, nothing tells the user if the settings folder it lives in could have been put at its name by someone other than them, root or the folder's owner. That can happen through a non-sticky folder above it that a group may change. The file read, and whatever is later saved there, including passwords, may then belong to or be readable by someone else. The load should still succeed, but the user should be warned, naming the folder and its owner, in the log and in the settings check.

Today the walk to the settings folder refuses symbolic links whose folder others could change, using LinkRule. A plain folder gets no such check. A group member who may rename entries in a non-sticky folder above could put a folder of their own, with their own file in it, at the name. No link is met on the way, so the walk has nothing to refuse. ReadReport only carries the problem, the missing-locks notice and the folder identity. I want the same judgment LinkRule::FolderVouches makes for a link's folder, applied once to the opened folder right after the walk. If it does not vouch, the load produces a German text with the folder, the file and the owner from LinkRule::OwnerText. If fstat fails, the text stays empty.

I warn and do not refuse, because only the user knows whether this shared folder is the one they meant. Refusing would break legitimate group setups. The text needs its own field on the report. The INI backend copies it into the store, and the controller logs it once per run next to the missing-locks notice. Settings_Check needs a new parameter so it reports the text as level 1, right after a load problem and before the missing solution. Its callers probably need updating. A test should check three things. A folder under a group-writable, non-sticky parent gives the text and the file still reads. A sticky parent or the user's own tree gives an empty text. The check shows the warning.